In the Connect dialog, the comm port entries print the full device path, e.g. "Comm Port 3 (/dev/ttyS2)". This makes entries long, and they get clipped in the drop-down. The list should stay readable: plain devices directly under /dev should show just their name. The full path should still be available on hover. The open list should be wide enough for its longest entry. The label and combo box should sit closer together.

Today PortEntryText appends the mapped device exactly as ComPortPath returns it, so every entry for a device under /dev carries the "/dev/" prefix. The combo's popup view takes its width from the combo itself, so longer entries are cut off. I'll drop the prefix only when the device sits directly in /dev: it must start with "/dev/" and have no further '/' after that. A path like /dev/serial/by-id/... or /nonexistent/ttyGone keeps its full form, because stripping there would hide where the device is. The ", missing" check still runs on the full device path, not on the shortened text. Nothing is lost, because FillPorts now puts the full ComPortPath on each item as its ToolTipRole. I set the popup view's minimum width from sizeHintForColumn(0) plus a small margin, rather than widening the combo itself, so the dialog layout stays as it is. That needs the QAbstractItemView include. I also tighten portRow spacing to 4.

The existing test expects entry 3 to start with "Comm Port 3 (/dev/ttyS2". It now has to expect "Comm Port 3 (ttyS2". The cases for port 13 (/nonexistent path, marked missing) and port 12 (present device) still pin down that paths outside /dev are left alone. It would be worth adding a nested /dev path case to confirm it keeps its folder.